Writing the native Stata (.dta) and SPSS (.sav) outputs needs the whole table held with random access to any cell. Sizing the columns also walks every row again for each text column and each integer column. On wide or long outputs this costs memory and repeats a lot of work. The writer should instead take rows in order from a source that can replay them, and read the data only a few times per file, however many columns there are. The files it writes must stay the same: the same column kinds, text widths, long-text handling and row contents.

Today `native_layout` calls `settle_column` once per column. Each call gets the whole `NativeTable` and a column index. A text column loops over every row through `table.at(r, c)` to find its longest `cell_text`, starting from 1. That length decides whether a .dta column becomes `LongText` (longer than `kDtaTextWidth`) and caps `text_width`. An integer column loops until `fits_stata_long` fails and then turns into `Real`. The writer side works the same way: `add_long_texts` and `insert_rows` index rows and cells directly. So the work grows with columns times rows, and the table has to support random access.

I want everything to depend only on a row source that calls back with one row's cells at a time through `for_each_row`. Then the table no longer needs to sit in memory as a grid. Once rows only arrive in sequence, a pass per column is the wrong shape. So I gather what each column needs in a single walk and keep it per column: the longest text seen and whether every integer fits a Stata long. `settle_column` then becomes a pure decision on those facts plus the format. The LongText threshold, the width cap and the switch from Integer to Real keep their exact conditions.

The facts depend only on each column's kind before settling. So I build a preliminary column list from `kind_of(lists.types[c])` and give it placeholder labels and codes, because only the kind is read. The real columns are built afterwards as before. I could fold the scan into the loop that builds the columns, but that loop runs once per column, so the data would still be walked once per column. Keeping `longest_text` at 1 by default preserves the minimum width of 1 for empty or all-blank columns. The old integer loop stopped at the first bad value. The single pass just clears a flag and keeps going, and the result is the same.

The writer needs matching changes. `add_long_texts` must first check whether any column is `LongText` and skip the pass entirely if none is, so ordinary files cost nothing extra. When it does run, it walks rows once and appends a ref for every long-text column in each row. Per column, the refs still come out in row order, which is what `insert_rows` relies on when it looks them up by row. `insert_rows` gets one walk with its own row counter in place of the loop index. The per-column cut and blank flags carry over across calls of the callback exactly as before. `write_guarded`, `write_native_files` and `write_through` just change their parameter type.

So one .dta or .sav file costs at most three passes: facts, long texts when needed, and rows. The row source must give the same rows in the same order every time, and that contract needs a look wherever `NativeRows` is implemented. Exceptions such as the out-of-memory `EInOutError` and readstat `check` failures are now thrown from inside the callback. They should still unwind to the `try` in `write_guarded`, but I need to confirm that no row source swallows them.

Tests should pin down several cases. A .dta text column just over `kDtaTextWidth` becomes LongText, while one at exactly that width stays Text with that width. The same long text in .sav is capped at `kSavTextWidth`. An integer column with a single out-of-range value late in the rows becomes Real, and one whose values all fit stays Integer. A column of empty strings gets width 1. A table mixing several long-text columns writes each row's long strings to the right cells. A row source that counts its passes would show that a file without long text is read twice and one with long text three times.